The shifter lamp in the status bar misleads users. When shifters are plugged in but none is chosen, it shows "Disconnected", and after the chosen shifter is unplugged it also shows "Disconnected" even though another shifter is still there. The lamp should tell three states apart: no shifter, shifters present but none chosen, and the chosen one plugged in. That way users know whether they still have to pick a shifter.

Today the status-bar shifter panel is driven by the link's ConnectionChanged, which is a plain bool, so it can only say "Connected" or "Disconnected". In the discovery test, two shifters arrive with none remembered and nothing is chosen. When the chosen one is later unplugged, the panel drops to "Disconnected" although the other shifter is still attached. A bool cannot express "there, but not chosen", so I am driving the panel from a three-valued presence signal on the link instead of extending the meaning of the connection signal. The main form maps Chosen to "Connected", Present to "Present" and None to "Disconnected". ConnectionChanged keeps its narrower meaning for whoever else listens to it.

In this test I want to pin down several things. With two shifters plugged and none remembered, CurrentShifter stays empty and panel 5 reads "Present". A DevMonTimer tick must not knock it back to another state, since the periodic check probably reasserts state. After the chosen shifter is unplugged, selection resets to index 0 and the panel reads "Present", because the other shifter remains. The single-shifter auto-choice is covered in the shifter page tests, not here.